A double click on a grid row in a first-level modal window currently behaves like a row edit. It sends the edit action to the manufacturer's action library and opens the row editor, dialog 60, one level deeper. Row editing belongs only to the second level's grid. At the first level a double click should count as an ordinary click: no edit action reaches the library and no row editor opens. At the second level, a double click should still open the chosen row in dialog 60 one level deeper and then come back.

Today a double click on any modal window's grid turns into an edit call, "Action(1, 14, ActionEdit142)", and opens dialog 60 nested. The existing test encodes this. It double-clicks row 2 of the first window's grid through whileOpenWithNested and expects dialog 60, the edit call, a return to 14 and "2" in the grid element's "Value". That runs against the rule that only the second level edits rows. The cause is probably that the double-click path never asks which level the window is on. I want to gate the row edit on the window's level rather than on the dialog's data. The same dialog 14 can sit at either level, so its data cannot tell the two cases apart.

The test has to be restructured, not just flipped. At the first level it double-clicks row 2 and checks that the edit call is absent. Then it opens dialog 14 as a second-level ModalDialog over the first, with ReturnDialogID2 set to 14, and double-clicks the same cell there. Through showNextLevel it records the current dialog while nested, which must be 60. It reads "Value" of element 142 in dialog 14, which must be "2". It returns through nextLevelReturnDialogID. The call list must contain the edit action, and the current dialog must be 14 again afterwards.

Related pieces still need checking. The demo's single-articles code no longer answers "ActionEdit301" with editChosen. The row editor instead shows the chosen row when it is built, and deleteChosen stops choosing a following row. Any demo window that relied on a first-level double click needs a look.